On Linux, each server program is started through the trampoline with no arguments, in the folder that holds it, and with only the launcher's environment. An installation that needs server arguments, extra environment variables or another working folder has no way to get them. Each console should be able to carry its own launch options, set before the console is started, and the Linux backend should honour them.

Today ServerLauncher starts a detached tmux session named after the console title and runs the program through corvane-exec. It passes no arguments, uses the program's own folder and hands on the launcher's environment unchanged. The only per-title state it keeps is logCommands_, filled by setLogCommand before a launch. The core is gaining an installation file that gives each server arguments, environment variables and a working folder. It passes these on through the virtual SetLaunchOptions, which LinuxApis forwards to the launcher. So the launcher needs somewhere to keep them per title.

I mirror the log-command pattern: a QHash keyed by title, filled by a setter that overwrites any earlier entry. That way, options read again at every start apply from the next launch on. A title with no entry keeps today's behaviour, and so do empty fields, since the core sends an empty working folder when none is configured. The launch path still has to be checked so that it really applies these options when it builds the trampoline's request. The header comment also changes to describe options as the exception to the defaults. A test should pin down that a title given options launches with those arguments, variables and folder. It should also confirm that a title without them still launches bare in the program's folder.